The helper that sets up a logged-in account with an avatar too costly to decode exists only inside one test file. Another test, for a decoder child left behind when the program is killed right after the fork, needs the same account, so it should be shared rather than copied.

Today writeAccountWithCostlyAvatar lives in this test file. It builds the appdata folder under the home's dataFolder and writes uid.dat and nickname.dat with a BOM. It also writes faceimg.jpg, a progressive JPEG with 100000 repeated scans, and checks that the avatar stays within 4 * 1024 * 1024 bytes. It relies on this file's own writeFile. The new work binds a started child to its parent from the fork itself, with VIDMORA_STOP_AFTER_FORK stopping the parent just after forking "avatar-decoder". A test of that window probably needs a real program home whose avatar keeps the decoder busy, which is exactly what this helper provides.

I move it next to progressiveJpegWithRepeatedScan in the shared AvatarFiles header rather than duplicating it. That header gains includes for ProgramHome, QDir and QFile. It uses a small local lambda for writing because writeFile is private to this file. writeFile itself stays here, since scriptDecoder and others probably still use it. The behaviour, including the size check, must stay identical, and the existing test that calls the helper should pass unchanged.